When a household is renamed on the sheet, its played mark is lost. The row comes back under the new name with a default mark rather than the one the player set. A rename should keep the mark. If the household merges into an existing one, the result should count as played when either was.

Right now replaceHouseholdName calls Households::rename on the sims and then updateModels. That rebuild reads the current household model rows and hands them to ModelRows::householdRows as the previous marks, and householdRows matches marks by name. After the rename, no row carries the new name unless it joins an existing household, so the player's mark stays with the old name and gets dropped. The fix is to capture the rows before the sims move, rewrite the old name to the new one in that list, and rebuild from it. So I am splitting updateModels into a rebuild that takes the marks explicitly, and adding a helper that gives the current rows. updateModels stays as before by passing the current rows through.

The rewrite function handles several cases. An unchanged name or an unknown old name leaves the rows as they are. When the new name already exists, the joined row is played if either household was marked Yes. Otherwise a new row takes the old mark. Matching is case sensitive. Special names like Downtown still have to come out right after householdRows runs. The tests check all of these cases through quietRows.